When several simulated libraries are installed together and read the same scenario file, a `restart` line currently makes every one of them restart. There is no way to say that only one of those libraries should restart while the others keep running. I want a `restart` line to be able to name the library it applies to. The other libraries should then ignore that line. Without this, tests cannot cover a single component restarting among live peers.

At the moment `parse_restart` reads its fields (at, away/forever, order, drop, status). If `at` is valid, it stores the result in `scenario->restart` without any other condition. Each installed library parses the same scenario text, so each one installs the same restart. I'll add an `in=FILE` field. When it is given, it is compared against this module's own name, `ModuleName`, using `_stricmp`, because Windows module names are case-insensitive. A local flag `here` defaults to true, so scenarios without `in=` keep today's behaviour. Only the final assignment is gated on it. The field still goes through the normal loop, so unknown-field reporting and the `at < 1` error are reported in every library, not only the named one. That keeps syntax errors visible regardless of which library they target.

Edge cases: if `in=` is given twice, the last one wins. An unmatched name silently means "not me". I leave it that way because another library will match it. I should check how `ModuleName` is defined, and whether it includes the extension, so that the scenario syntax is documented to match. Tests should cover three things: a named restart applies only in the matching module, case differences still match, and omitting `in=` restarts everywhere.